The threaded speech voice used for speech-dispatcher and SAPI emits `delivered` on the worker's thread, so listeners run there. A listener without a context object then races with the window, and the voice's `finished` signal may arrive from another thread too. Every voice signal should reach listeners on the window's thread. The benchmark still needs to timestamp the true moment the service took the text.

In `ThreadedVoice::start()`, the worker's `delivered` is forwarded to `Voice::delivered` with a direct connection. That is on purpose: the comment says the stamp should fall at the very moment the service took the text, on the worker's own thread. `finished` uses the default connection type. The catch is that anyone connecting to the voice with a plain lambda runs on the worker's thread. The default connection also decides direct or queued per emission, and the worker header says a service may report the end on a thread of its own. So `finished` can reach listeners off the window's thread as well.

I'll queue both forwards explicitly to the voice, which lives on the window's thread. That moves the benchmark's stamp behind whatever waits in the window's queue. So instead of keeping one direct signal, I'll add an optional `setDeliveryProbe` callback, set before first use. It connects directly on `m_worker` and only when it is set, so nothing else ever runs on the worker's thread. The benchmark must dynamic_cast to `ThreadedVoice` to use it. Tests should check that `delivered`, `finished` and `statusChanged` never arrive off the window's thread, that the probe does run off it, and they need a settle step that waits for the worker and then flushes posted events, instead of fixed waits.